Registering a mask picture does nothing today. Calling setMaskImage always fails: it returns QX_MASK_IMAGE_NOT_READY before the context is ready and QX_MASK_IMAGE_BAD otherwise, even for a correct picture. testMaskImage always reports QX_TEST_MASK_BAD_KIND. So a host cannot install a mask or check one in advance. Both calls should actually check the magic value, the kind and whether the size fits that kind. A valid setMaskImage should keep its own copy of the pixels, record the size, kind and aspect ratio, and ask for redetection. Running out of memory should be reported and should leave the previous mask in force.

Right now both entry points are stubs. setMaskImage ignores every argument. Its only branch is on status: it returns QX_MASK_IMAGE_NOT_READY when status is -1 and QX_MASK_IMAGE_BAD in every other case. testMaskImage always returns QX_TEST_MASK_BAD_KIND. Hosts therefore get failures they cannot fix, and the context never holds a mask. I'll implement both calls against one shared rule for picture sizes. Kinds 1, 2 and 8 must be 200 by 190, kinds 3 and 4 must be 100 by 90, and any other kind is unknown. A small helper returns the expected size for a kind, so both calls read the same table and cannot drift apart.

The two calls report differently. testMaskImage is the diagnostic: it checks in order and returns BAD_MAGIC, then BAD_KIND, then BAD_SIZE. setMaskImage still answers NOT_READY first when status is -1. After that it folds a wrong magic, a size that does not fit the kind, and a null pixel pointer into QX_MASK_IMAGE_BAD. A host that wants the exact reason can call testMaskImage.

Memory handling matters most here. I resize a local vector to width × height × 4 bytes, catch bad_alloc and return QX_MASK_IMAGE_NO_MEMORY, and only then copy the pixels. The members change only after the copy succeeds, so a failed allocation leaves maskPixels, maskWidth, maskHeight, maskKind and maskAspect exactly as they were. The simpler route, resizing maskPixels in place, could leave a half-updated registration, so I avoid it. The new buffer is swapped in, which also releases the old one. I work out maskAspect as width over height in double precision and store it as a float. Finally I set status to 1 and redetect to 1 and return QX_DONE. Whether the context declares maskPixels as a std::vector<uint8_t>, and whether its header includes <vector>, still needs a look.

Tests should cover several cases. Each kind should succeed at its exact size and fail at one pixel off. An unknown kind should give BAD_KIND from testMaskImage and BAD from setMaskImage, and a wrong magic should give BAD_MAGIC. A null pixel pointer should give BAD, and status -1 should give NOT_READY. After a successful call, the stored bytes should equal the input and the aspect ratio should be about 200/190. status and redetect should both be 1.